Each search position keeps its piece sets in ten separately named fields, and a per-thread table of pointers has to be wired up before any make or unmake can index them. That is fragile and adds an indirection in the hot path. I want piece sets indexed directly by colour and type, with no per-thread linking step.

Right now recalcule_position first calls relie_ensembles_pieces, which fills pos.ensemble_pieces with the addresses of pions_blancs, cavaliers_noirs and the other named fields. Only after that does it clear and rebuild the sets through those pointers. The linking is needed because the addresses are only known once the thread's position exists. If any code made a move on a position that had not been through recalcule_position first, it would write through unset pointers. Meanwhile pieces_de and case_attaquee_par switch over the named fields, and the make and unmake code keeps its own pions and tours accessors. Replacing all of this with one array, pieces[2][7], indexed by camp and type, removes the pointer table, the linking function and the switch in a single step.

In this file, recalcule_position no longer links anything and clears and sets pos.pieces[c][t] directly. The ensembles.h include goes away everywhere it appears. Type 0 and the ROI slot stay spare, because the king is still tracked through case_roi. The make and unmake code, attaquants, pieces_de and case_attaquee_par all switch to the array.

A test should rebuild a position with recalcule_position after a sequence of moves and unmoves, including promotion, en passant and castling. It should then check that every pieces[c][t] and the hash keys match their incrementally updated values.